Saving an area writes its object and enemy streams back exactly where they were read, with nothing checking for room. An imported area file that is larger than the streams it replaces cannot be saved at all: the import is refused with a message that areas can't be moved to a larger place yet. An area that grows therefore either overruns neighbouring data or gets stuck. I want a save to find room for a grown stream elsewhere in the ROM, update the pointers to it, and ask the user before doing so. If there is no room, it should refuse cleanly and say why, leaving the document as it was before the save.

Right now `savelevel` calls `settlerecords`, then writes each enemy record at `enemyrecordpos` and the objects one after another from `lvlobjpos` plus `hdrsize`. It writes the header and drops an end marker after the last record. It never checks how much space the stream had, so a longer stream simply runs into whatever follows it. `savelevelmodes` wraps this in a write-mode `RomFile` and, if the close fails, restores the document snapshot. The only guard against growth sits on the import side, in `arearoom`, which refuses any import bigger than the current place. That guard is why areas can't grow today.

I'd rather decide everything before writing a single byte. A separate planner, `planareasave`, takes the ROM image, the map from `buildrommap`, the object properties and the settled document. It returns a list of `ByteWrite`s along with per-stream verdicts: fits in place, moved, or refused. Each stream's current extent comes from `measurestream`, which measures it the same way the map does. Planning first means a refusal writes nothing, and the user can be asked about each move before anything touches the ROM. Patching the current writer to check sizes would still leave pointer relocation and free-space accounting spread across the write loop. Once a plan exists, `arearoom` is no longer needed, and the import path can hand a large area to save instead of rejecting it. Its declaration and the `Rom` forward declaration go away as well.

`savelevelmodes` gets the props, a context carrying the ask callback, whether to show file offsets, and the world map and world index. It also gets an optional out-parameter for the plan, so the caller can prune its undo history. Every failure path runs through one lambda that restores the snapshot and sets the error text. That covers a refusal (via `refusaltext`), a declined `movequestion`, and a failed `rom.close()`. A declined move leaves the error empty, which the `save` documentation now states. After a successful write, `followplan` updates the document's stream positions, and the world map's pointers when a map is supplied; otherwise it updates a throwaway `WorldMap`. The bare `savelevel` keeps no prompt: it plans from `readblock` over the whole file, returns false on refusal, and writes otherwise.

Other code has to change with this. Undo steps must not move an area back to its old place, so the document's snapshot restores keep the current `lvlobjpos`/`lvlenmpos`. Raw-byte steps from dialogs can now point at freed bytes or at rewritten pointers. `Document::moved` clears the stack when any such step overlaps an old span or a planned write. The move prompt is wired in through `setmoveprompt`. Other callers of `savelevel` probably need updating for the new signature and bool result; that still needs a look.

Tests should cover these cases. A same-size save produces identical bytes. A grown stream is relocated, its pointer is updated, and the document's positions follow it. A declined prompt leaves both the ROM and the document untouched and returns an empty error. A refusal writes nothing and reports its reason. An undo after a move keeps the new position.